When System.cfg cannot be written, for example on a full or read-only drive, the failure passes silently. This happens whether the write comes from the system-state save, a wordclock or double-speed change, a system-mute change, or the rewrite after restoring the saved state. The user believes the settings were kept, but they were not. Every connected user interface should show an error notice that says the system settings were not saved, gives the reason, and waits for OK.

Right now mSaveSystemState, mSetStoredWordclock, mSetStoredSystemMute and mReadSavedState each call mPresets.WriteSystemConfig directly and throw away the ERRVAL it returns. That is the whole cause. The write can fail, the in-memory mSystemState already holds the new value, and nobody is told. I want a single private helper, mWriteSavedState, that every one of these call sites uses instead. All of them already hold mSystemStateMutex, so the helper assumes that and takes no lock itself.

On a non-zero result the helper builds an "ERROR: System Settings Not Saved (reason)\nPress OK to continue" text and passes it to BroadcastText. I take the reason from LookupErrvalText and fall back to FindErrvalString when the lookup returns null. I chose a broadcast text over handing the error back to each caller because these writes are triggered by commands from any remote, or by startup, and every UI should hear about it. The panel side is being taught to turn texts that begin with "ERROR: " into an OK notice, so the prefix has to stay exact. The 128-byte buffer with snprintf truncates a long reason instead of overflowing. I need Enums.h for LookupErrvalText and cstdio for snprintf.

Tests should check three things. A failing WriteSystemConfig on each path produces exactly one broadcast with the prefix and reason. A successful write broadcasts nothing. The unchanged-value early-outs in the wordclock and mute setters still skip the write entirely.